On Windows, picking a folder with the directory chooser returns it with forward slashes, such as C:/dir. The archive path elsewhere is built with the system's own separator, which leaves mixed separators in the result. The chosen folder should come back in native form, C:\dir, so paths are consistent.

Dialogs::SelectDirectory runs a QFileDialog with ShowDirsOnly. If the dialog is cancelled or nothing is selected, it returns an empty string. Otherwise it returns selectedFiles().constFirst() exactly as Qt reports it. Qt always uses "/" internally, so on Windows the caller gets C:/dir. The archive path code joins that folder with the native separator, which probably yields something like C:/dir\name. That string is ugly when displayed and may compare unequal to other paths.

I could change every caller, or make the joining code use "/". But the chooser is the one place where a Qt-form path becomes user-facing, so I'll convert it there with QDir::toNativeSeparators, which needs the QDir include. On Unix that call does nothing. The empty-string return for cancel is kept. Callers that compare this result with Qt-form paths still need a look. A test should check that on Windows the returned path contains no "/", and that a cancelled dialog still gives an empty string.